The advisory locks that serialise writers between workstations are written as raw SQL strings at each call site. Their numeric keys (3002, 3006, 10, 22) are scattered and undocumented, so a key collision or an inconsistent lock order goes unnoticed. All lock keys and their ordering rule should be defined and documented in one place.

In TForm7::Button1Click the product-mark duplicate check runs inside a Transaction. It first builds "select pg_advisory_xact_lock(3002, hashtext(...))" by hand around sql::quote(upper). TForm9, TForm10 and TForm22 do the same with their own literal keys 3006, 10 and 22. Nothing keeps these namespaces apart. Nothing records in what order a path that takes several locks should take them, and the timesheet code takes row locks too. I want one lock_keys header with a function per lock, plus a comment giving the acquisition order. Each form then calls lock_keys::productName(upper) and friends.

The replacement has to produce the same SQL as before, so workstations still running the old build keep contending on the same keys during a rollout. Class 3002, hashtext and the quoted upper-case mark must stay exactly as they are. A test should pin the exact text each function returns, and it should check that quoting of a mark containing an apostrophe is unchanged. The same goes for the other catalog forms and the timesheet lock helpers that move into the same namespace.